The frame window's Advanced Find and Trace Audit Log commands open their dialogs with a plain modal call. This leaves the frame unaware that a modal window is up, so frame commands can run while the dialog's handler is still in progress. These dialogs should be opened the way the rest of the application now opens modal windows, so the frame refuses commands while they are open.

Right now mnuAdvancedFindCalculations_Click and mnuTraceAuditLog_Click check refusedWhileRunning, build the dialog on the stack and call exec() on it directly. refusedWhileRunning is being changed to also refuse, with a beep, when bkl::ModalWindowOpen() is true. The reasoning is that a modal window opened over the frame is still running inside the handler that opened it, and the frame must not be driven underneath it. That check only works if every modal dialog goes through bkl::ExecModal, which probably records that a modal window is open. Any dialog still using a raw exec() would slip past the guard. So here I replace both exec() calls with bkl::ExecModal and include the ModalWindows header.

The other call sites across the project, including the file choosers that used the static QFileDialog helpers, are being switched the same way. Any bare exec() left elsewhere still needs a look. A test should open one of these dialogs and check that a second frame command is refused while it is open, then allowed again once the dialog closes.